The simulator's temperature can only do one thing: cool from room temperature toward liquid helium, with a little noise, starting at power-on. That makes some client behaviour hard to test: a sudden jump, a sensor that stops changing, or a warm-up. I want to choose what the temperature does, both when the simulator starts (`--profile`) and while it runs, by sending `*SIM profile ...` on the port. With no choice made, the usual cool-down should stay. A profile the simulator doesn't understand should be refused with a message that lists the accepted forms. On the command line, that refusal should come before anything starts.

Today `reportedTemperature` asks `SimulatedPhysics::coolDownKelvin` for the temperature at the current uptime. That formula is fixed: 4.2 K plus 290.8 K decaying with a 120-second time constant, plus about ±0.005 K of noise. Nothing on the command line or the port can change it. The behaviour is hard-wired into the physics namespace, next to the diode and ADC models, which are a separate concern.

I'll move the temperature into its own `TemperatureProfile`. It has a `set(text, now, &why)` that parses a profile and says why when it can't, and a `kelvin(seconds)` that `reportedTemperature` calls instead. Passing `now` lets a profile chosen mid-run start from that moment, so a ramp begins where it was asked for. The user-curve mapping after it stays as it is. The profile also provides a `forms()` text, so the `--profile` help and the error message list the same forms. `coolDownKelvin` is then removed from the sensor physics, and an empty profile keeps the cool-down.

The runtime command is handled at the top of `handleLine`, before the mode switch. It belongs to the simulator, not the instrument, so it should work in application, bootstrap or management mode alike. It replies `*SIM OK` or `*SIM ERROR` followed by the reason. For the command line, `main` tries the text on a throwaway profile and exits with code 2 and a "--profile: " prefix before the instrument exists. The `Instrument` constructor can then set it at time 0 and ignore the problem string. "stuck" must give exactly repeated values, with no noise, so equality holds. "step" can still carry the small noise.

The test writes a state file with an RS-232 period of 100, presumably so temperature readings arrive quickly. It starts with `--profile "step 12.5"` and checks three readings are within 0.006 of 12.5. It switches to stuck and expects identical readings. It then asks for "ramp 600 300", a warm-up of 10 K a second, and waits for a reading above 15. "boil 3" must bring the error with its list of forms. A separate process given "quench 300" must exit with code 2 and the `--profile` message on stderr.